The benchmark helpers that build CUDA and NvFBC error results call offerDrivers() again on every call, even though the library load and handle they set up happen only once. Each call should do just the error work, so that repeated calls measure error wrapping and not driver setup.

Today cudaError() and nvfbcError() call offerDrivers() at the top of the function body, before the function-local static. The static lambda that loads the CUDA library, or creates the NvFBC handle, runs only on the first call. The offerDrivers() call runs on every call. Those repeated calls are probably redundant, and they add cost to whatever benchmark calls these helpers in its loop. The reporter work that compares against baselines by CPU time makes this per-iteration overhead matter.

I will move offerDrivers() into each static initializer lambda, so it runs once, just before the load or the createHandle call that needs it. I still need to check that nothing else in the project withdraws or resets the offered drivers between calls. If something does, later calls would rely on them being offered again. nvencError() does not call offerDrivers() in its own body, so I leave it alone. A test should pin down two things: both helpers still return the expected error text, and offerDrivers() runs once per helper, not once per call.